When the launcher's settings file (launcher.json) is not valid JSON, the error only says that it is not JSON. It does not say where the problem is. Someone who edits the file by hand then has to search for the fault. The failure should give the line and the column where the text stops being JSON, counted as an editor counts them: lines and columns from 1, columns in characters, not bytes. The page should be able to show that place as values of their own.

Today parse_lenient returns a Result carrying the shared Error type. A syntax error reaches its callers only as text, which tests read through error().text(). No place in the input comes with it, so read_settings_file cannot say "at line 3, column 16". Rather than pack the position into the message string, I want the lenient parser to fail with a small struct of its own. It holds why, line and column, and parse_lenient returns std::expected with it. Callers can then build a NotJson Error with the file and both numbers as subjects, and the page can word them. The strict reader and the shared Error type need not change.

The counting is where care is needed. Lines and columns start at 1, and the column counts characters. So a two-byte "é" counts once, and "{\"éé\": ?}" fails at column 8. A leading UTF-8 BOM is not a character the user sees, so "{?}" after a BOM should report column 2. A cut-off text reports the position just past its end, for example column 6 for {"a":. A trailing NUL is placed at its own byte, column 8. Text after the value is placed where it starts. A top array nested too deep has no place, so both numbers stay 0.

The existing test that checked error().text() now has to read error().why. A new table test pins each of these cases with max_depth 3. Callers elsewhere, such as settings reading, probably need updating to the new return type, and that still needs a look.